Saving, deleting or renaming a design can still go wrong when another program changes the same folder at the same time. Today, which files a placement replaces or removes is decided before its record holds the name. A save made meanwhile can leave the placement unable to finish, and files differing only in letter case can be missed. A rename also cannot learn whether its record became visible when the share stops answering. Wanted: one placement per name at a time, with what goes decided once the name is held. Callers should be told reliably whether a change was made, so designs are neither lost nor left half changed.

Today Write writes each new file under a hidden name, then makes the record ".<name>.placing" visible in one call. From that point the placement counts as made. Its steps are fixed in the record: each name that goes is moved aside under a hidden aside name, each new file takes its name where that name is free, and what was moved aside is removed only if it still holds the bytes the record names. If a design was saved meanwhile under a name the placement touches, the placement cannot finish and returns file_exists. ChangeDesign works the same way. Its caller decides beforehand which information file goes (change.info) and writes the renamed one itself through writeInfo into newInfo. DeleteDesign, for example, computes companionGoes before any record exists.

The root problem is that the decision about what goes is made before anything holds the name. Another program can save, delete or rename in that window. The record then describes a folder that no longer exists, and the best the placement can do is refuse. It also matches names through stored steps, so a file of the same name in a different letter case is not something it reasons about. I also need to handle the commit call itself. mayCommit is asked only once, so when the call that makes the record visible fails ambiguously on a share, the placement cannot retry cleanly and the caller cannot be told what happened.

My plan is to make the record the lock of its name. Creating it is a single call that fails when another record of the name exists, so only one placement of a name runs at a time. Once the record holds the name, the steps read the folder as it is. Each new file takes its name over whatever is there. Then every other file of that name, in any case, is moved into the placement's own hidden folder, and that folder is removed at the end. A late duplicate move finds no folder and changes nothing, which keeps the steps safe to run twice or by two programs. Version 5 records state only the kind of change (save, delete, rename) and the names. A rename holds both names; the second name's record is a Joined record pointing at the primary. I considered keeping the version 4 step list and tightening its checks, but the file_exists dead end would stay. Versions 3 and 4 still have to be finished the way their builds finished them, so steps, from and PlacementAsideName remain, documented as belonging to earlier builds.

mayCommit is now asked before each attempt to make the record visible. A new committed(bool) callback reports whether the record became visible. When the record is visible but whether the change could be done stays unknown because the folder stops answering, ChangeDesign returns operation_in_progress and the next listing finishes the change. ChangeDesign now finds the information file itself once the names are held. If the design is already gone, it returns no_such_file_or_directory; if the new name is taken, it returns file_exists. A renamed information file carries the new name in its design-name field, produced by RenamedInfoBytes, unless it is write-protected. If other designs read it, it stays theirs and the renamed design gets a copy. I also keep the folder's group next to its mode, probably so the placement's hidden files can take it; that still needs a look where records are made.

Callers have to change with it. The info, newInfo and writeInfo fields go away from TDesignChange, DeleteDesign and RenameDesign stop picking the companion file, and the new error codes need mapping: operation_in_progress becomes WillBeMade, and no_such_file_or_directory becomes NotADesign. The test helper RoseToTulip shrinks to just the design and the new name.

Tests should pin down several cases. A save racing a placement of the same name ends with exactly one placement made and nothing lost. A differently cased duplicate is swept into the hidden folder. Running the steps twice, or concurrently from a listing, gives the same result. A refused or failed commit asks mayCommit again and calls committed(false). A renamed information file holds the new name, a shared one is copied, and records from earlier builds still finish.